At present `print` builds its job settings entirely by itself. The printer's user-interface driver never takes part: the settings are not passed through it, and it gets no document events while the job is printed. A user also has no way to start a job from settings an application has already saved. Settings can differ from what Windows applications get with the same driver, and anything the UI driver does around a document is skipped. Printing should go through the UI driver, the way the spooler uses it. Users should be able to pass `--settings-record` to start from an application's saved record, with `--set` values still applying on top.

Today `run_print` reads the offered papers and then calls `build_job_settings(printer_name, offered, assignments, settings, error)`. If that fails, it returns `bad(error)`. Nothing on this path loads the user-interface driver. The install path is being changed alongside so that the UI driver copies the installation values into the printer data when the printer events fire. So that driver is now a real part of the system, and printing that bypasses it can end up with settings an application on the same printer would never get.

I will load it with `UiDriver::load(error)` right after computing `offered`. If it returns null, I report through `report_error(kCmd, error)` and exit with `kExitFailure`. A missing module is an installation failure, not bad input, so `bad` is the wrong exit. The settings then come from a helper in a new print-uidrv header: `job_settings_through_uidrv`. It takes the driver, the printer handle, the name, the optional settings record, the offered papers and the assignments, and it returns an exit code itself. That lets it separate a bad record from a driver failure, where the single error string of `build_job_settings` could not. The driver is held in a `unique_ptr` for the whole function, because it has to outlive the job. Inside the print block, next to `JobPages`, I create a `DocumentEvents` object on the stack. It is constructed before `print_document` and destroyed when the block ends, so the UI driver sees the document start and end, including on cancel or abort.

The new `--settings-record` option goes into `PrintArgs` as a string, and an empty string means "start from the defaults". Things a test should pin down: a missing UI module fails before any spooling; a record that the driver rejects gives a non-OK code; the `--set` assignments still override values from the record; the manual-duplex check still reads `settings.record` correctly; and the document events fire even when the job is interrupted. Whether the record is a file path or inline data depends on the helper, and its contract still needs a look.